All UI strings live in a single English property-list table, which keeps growing and makes every area's texts collide in one file. Maintainers want to split the strings by area into several English tables that are all picked up automatically. A missing or damaged table should only leave its own keys showing as themselves.

Today loadTable opens one fixed resource, ":/strings/en.plist", and streams its XML dictionary into a QHash. If the open fails, the hash is returned empty, so every key shows as itself. That works for one file, but it ties all texts to a single table, and adding an area means editing that one shared file. I want the reader to accept any number of English tables: the base "en.plist" plus files named "en-*.plist". I could hard-code a list of names, but then each new area would need a code edit. So I will list the ":/strings" resource directory with QDir, filtering on those two patterns, sorted by name. Each file goes through a per-file loader that fills the shared hash and simply returns if it cannot open.

Sorting by name matters when keys collide. Later files overwrite earlier ones, so a duplicate key resolves to whichever file sorts last. Because of the "en-*.plist" pattern, other-language files are not matched. The resource file listing has to register the new tables, which I still need to check. A test should pin down that keys from the base file and from an area file both resolve, that an unopenable file only drops its own keys, and which file wins on a duplicate key.